Reading a field as a string returns the value through two different return paths, so the result can end up copied or moved on its way out instead of being built where the caller wants it. String reads are frequent, so the cost adds up. The returned values must not change.

At present `TMField::ReadString` has two exits. When `StoredReader` hands back a dataset, it declares a local `V` inside that branch, fills it through `ReadCurrentString` and returns it. Otherwise it returns `ReadAs(...).S`, a member of a temporary. With two different objects being returned, the compiler probably cannot apply named return value optimisation to `V`, so even the stored path may pay for an extra move. The fallback path also has to move the string out of the temporary.

I will declare one `V` at the top of the function and return it on both paths, so the result can be constructed in the caller's storage. The fallback path then move-assigns `ReadAs(...).S` into `V`. I will not write `return std::move(V)`, because that stops the elision. Behaviour must stay the same. `V` stays empty when `DSIndex` is negative, is cleared when `ReadCurrentString` fails, holds what `ReadCurrentString` wrote when it succeeds, and on the fallback path holds whatever `ReadAs` produces, null included. A test should check that both paths give the same strings as before: a stored value, a failed read, a negative index and a null field.